A save that is killed midway leaves a temporary file next to the real one, and start-up cleanup only guesses at it from six mixed-case letters. A leftover whose letters came out in one case stays behind. Leftovers should be recognisable beyond doubt and removed, while the operator's own files are kept.

Today `WriteFileAtomically` uses `QSaveFile`, which, as far as I know, picks its own temporary name, "<name>.<six letters>". `UnfinishedSaveTarget` can only guess from that shape. It requires letters of both cases so that a typed suffix like ".zaloha" survives, but a random draw that lands in one case is then missed. I'll write through a `QTemporaryFile` with the pattern "<name>.XXXXXX" plus a fixed ".part" ending, named once in the header so the writer and the cleanup agree. After writing, I'll `fdatasync` and then `rename` it over the target. Cleanup must still accept the old mixed-case form so leftovers from earlier versions go too.

A temporary file gets owner-only permissions, so I copy the existing file's permissions, or give owner read/write plus group and other read to a new file, before renaming. On any failure the file auto-removes, and auto-remove is switched off only after a successful rename. The test should show that any six letters before ".part" are removed, even all upper or all lower case. A bare ".part" or letters mixed with digits before ".part" must stay.